When the headless logger starts with MQTT enabled and the serial port it was given is missing, it exits with code 3. The broker never learns why. Only the local journal records the reason, so anyone watching the MQTT topics sees the logger vanish with no explanation. Before the logger goes offline, the broker should get a health report that says the port is missing and carries the run's last status message.

In exec(), when run().start(port.entry, port.device) fails, the code returns kNoPort at once and relies on the journal for the reason. The broker gets nothing. The publisher is left running until teardown, so its "offline" status is probably the only thing subscribers see. statusChanged() ignores its RunStatus and only calls reportHealth(false), so nothing keeps the text of the failure. My fix is to remember the last non-empty status text in a new member, m_lastStatusText. On the failure path, if m_publisher exists, I build a report from health(), set link to "port_missing" and logError to that text, publish it, and stop the publisher. Stopping it here makes the health message go out before "offline". I only keep non-empty text so that a later empty status cannot wipe out the reason. I also move the clock-synchronisation warning below the "start:" journal line so the start line comes first.

I set the link value explicitly instead of calling reportHealth(). The link condition at that point would not say the port is missing, and reportHealth probably dedupes against m_lastHealth. A test should run with a nonexistent port and an MQTT topic, check exit code 3, and check that a health message with "port_missing" and the reason arrives before the offline status.